When a model is given as expressions, the reader builds both the single-point and the many-point model, and each builds its own parsed set of the same expressions. Each thread therefore parses and compiles every expression twice. Both forms should share one parsed set, so each thread parses the expressions once. Their results and error behaviour must not change.

Today ExpressionModel and ExpressionBulkModel each make their own shared CExpressionSet. CReader::ReadExpressions calls both with the same names and expressions. The compiled parsers are cached per thread and keyed by the set's id, so two sets mean two compilations per thread for identical text. The fix is a single factory, MakeExpressionModels, that builds one set and returns a small struct holding two lambdas that capture the same shared pointer: point calls Evaluate and batch calls EvaluateMany. I keep ExpressionModel as a thin wrapper that takes the point member, and ExpressionBulkModel probably becomes the same kind of wrapper, so callers that need only one form still work. The reader moves both members out of the struct. I prefer this to having the reader build a set and wrap it itself, because that would expose CExpressionSet outside its file.

While here, I correct the header comment on the batch form. It claims muparser's bulk mode, but EvaluateMany evaluates the same per-thread parsers point after point, looking them up once per call. The duplicated try/catch that names the failing response can become one private helper. Tests should check that both forms from the factory give exactly the doubles ExpressionModel gives, on the same and on different threads. The point form must still report non-finite values and name the response, and the batch form must leave non-finite values in y and throw on evaluation errors without naming the point.